Closing a source from another thread does not reliably cut short a remote TCP-server device, live or archive, while it is still being opened, so the close can hang behind the opening's requests. A cross-thread close should interrupt these devices from the moment they exist.

Today `TSourceItem::OpenDevice` hooks the device up to `FInterrupt` only after a factory such as `MakeRemoteServer` has returned it. That is probably too late: anything the device does between construction and that call cannot see the interrupter. I want the interrupter to travel with the open request instead. `OpenConnection` stores `&FInterrupt` in `request.interrupter`, and the factory calls `SetInterrupter` right after it builds the device. There are two build paths here: the plain TCP-Server constructor and `TQV_TcpDevice::CreateArchive`. Both need the call, or archive opens stay uninterruptible.

With the call gone from `OpenDevice`, other factories no longer get the interrupter for free. Each of them still needs a look to decide whether it should set it too. Any other code that builds a `TOpenRequest` without setting `interrupter` probably passes null, so I need to check that `SetInterrupter` accepts null. A test should close from a second thread while a live and an archive TCP open are blocked, and check that each returns promptly.